Places are gaining offsets from their position, and a place must be refused when an offset is not finite or lies outside the same range as a position. Points of interest already enforce this rule, but only inside their own store. Both kinds of record should follow one rule, so that a place and a point of interest can never disagree about what a valid position is.

Today this file has a private `IsPosition` that checks both values are finite, with latitude within 90 and longitude within 180 in absolute value. `CheckPoiRecord` applies it to the position and to the offsets. The place store now needs the same check: `PlaceRecord` gains `latitudeOffset` and `longitudeOffset`, and `CheckPlaceRecord` promises finite offsets within the same ranges as a position. I could copy the function into the place store, but two copies could drift apart. Instead I move it, as the inline `IsRecordPosition`, into the shared header that already holds `kRecordTextMax` and `kMediaBytesMax`. That header now includes `<cmath>`, so this file no longer needs its own include. I still need to confirm nothing else here depended on it directly. The place store's check then calls the same function for the position and the offsets.

The behaviour of `CheckPoiRecord` must stay exactly the same. The bounds are inclusive, so ±90 and ±180 pass, while NaN and infinities fail. Tests should cover both record kinds with the same cases: the exact boundaries accepted, values just past them rejected, and NaN or infinity in either coordinate of the position or the offset rejected. There should also be a check that an existing valid POI record still passes after the move.